The HTTP client source and its test helpers no longer match the project's automatic formatting style. Several expressions are wrapped in ways the formatter would reflow, so a format check fails or a formatter run produces unrelated noise. The GET path also builds its request from a partial brace list, which strict warning settings probably flag. The wanted result is code that the formatter leaves untouched and that builds quietly.

Most of this is layout. The character-class condition in `encodeForm` and several lambdas and assertions in the tests and the online test server are wrapped narrower than the column limit the formatter now applies, and the brace list for the POST `Request` is not in the column-aligned layout the formatter gives it. The formatter probably wants to pull some tokens up onto the first line, and to put short lambda bodies on one line after the route path. I plan to apply exactly the formatter's output and change no logic. The test strings, the percent-encoding rules (letters, digits, and `-`, `.`, `_`, `~` pass through) and the POST header handling should all behave as before.

The GET path is the one real edit. `Request request{"GET", url, headers}` gives only the first three members and leaves the body, the bool flag, the timeout and the body limit to their defaults. With strict warnings this is probably reported as missing field initializers. The POST call names every member, so it does not have the problem. I would rather assign `method`, `url` and `headers` by name on a default-built `Request` than spell out every default in the brace list. Spelling them out would copy the struct's defaults into this call and could drift if those defaults change. The result should be the same request as before, since the other members still take their defaults. The existing GET tests should keep passing unchanged, and a format check over these files should come back clean.